Appointments have no Location and tasks have no Status that scripts can read or write through the object model. Both are missing from the calendar and task list columns, the details view and the iCalendar export. Users need to see and exchange where a meeting takes place and how far along a task is.

This table, kProperties, sets which named properties each item kind exposes, with their value kind, the kinds they apply to, and either a tag or a Known named property. It has 35 entries, and neither Location nor Status is one of them. So put("Location") on an appointment or put("Status") on a task has nothing to map to. I am adding two Known entries. Location is PSETID_Appointment 0x8208, a string. TaskStatus is PSETID_Task 0x8101, a long. I list both here, next to the other schedule and task properties, and bump the array size to 37. Location is limited to kSchedule and Status to kTasks, so other item kinds do not gain them.

The consumers change with this. The explorer gets a column for each. The details view gets a TaskStatus display built on a shared taskStatusText. The iCalendar writer emits LOCATION and maps task status: Complete becomes COMPLETED plus PERCENT-COMPLETE 100, InProgress becomes IN-PROCESS, and other values become NEEDS-ACTION. When no status is stored, no STATUS line is written. Tests should cover LOCATION escaping, each status mapping, and the explorer cells.